The source wraps statements at a narrow column, well before the project's wider line limit, so short calls and signatures get split across lines for no reason. The code should be reformatted to the wider limit so it reads consistently, with no change in behaviour.

In this file, the AnalyseScan signature and the std::find_if that finds the first tuning at a station's centre are broken over two lines. They look like output from a formatter set to a narrower column than the project now uses. The signal model and its tests have the same splits: Contribution's filter share, SignalModel::Noise and Level, and the ScanHolds and Above helpers. Reflowing one file alone would leave the style mixed, so I reformat them all together, probably by running the formatter with the wider setting rather than editing by hand. That way the result matches what the tool will produce from now on.

Where the find_if call still does not fit on one line, the formatter breaks after the assignment and keeps the lambda whole, and I accept that. No logic, comparison or argument order changes. The existing tests should pass without being touched, and they serve as the check. Nothing new needs pinning down.